The slice call in import_pad's crop branch packs its keyword arguments in a way that breaks the project's usual line-length wrapping. Reflow it so the file matches the formatter's output and formatting checks pass. Behaviour must not change.

In import_pad, when importing::crops reports that the pad trims elements, the code builds a slice node through op.add with a py::dict. That dict holds op, input, axes, begin, end and output_shape. The current wrapping puts "axes"_a on the first line after input_name, which probably pushes that line past the column limit the formatter enforces. The rest of the arguments are then spread unevenly over the following lines. I am rewrapping it so that "axes"_a starts a new continuation line and the remaining keywords fill each line in order. The keys, the values and their order all stay the same, so the node that is emitted stays the same too.

A nearby file gets the same kind of cleanup: an over-long single-line if in read_transposed becomes a braced block. So this is a formatting-only pass. No test has to pin down new behaviour. The existing pad-import tests, and a clean run of the formatter check, are enough to confirm that nothing shifted.